Allocating the tier-2 pair arrays (pair attention and the pair score gradient and curvature, each n×H×T×T floats) is slow for large row counts. A single thread zeroes them, and the first touch of fresh pages dominates that cost. Allocation should use all threads. Every array must still come back all zeros, whether it is freshly allocated or reused after earlier use left data in it.

Today AssignStridedZeros takes a std::vector<float> and, on Linux, may reserve fresh capacity and madvise the 2 MB-aligned span for huge pages. It then calls v.assign(count, 0.0f). That zeroes every element on the calling thread, so for big arrays that one thread takes all the first-touch page faults. I want the vector's allocator to skip value-initialisation on resize, so I can resize and then std::fill in stretches of whole 2 MB pages under an OpenMP parallel for. Each page then has one first toucher. The parallel loop only runs with at least four stretches, so small arrays stay serial. Simply parallelising after assign would not help, because assign has already touched every page. The cost is a new vector type. The three pair members change type, so anything templated on std::vector<T> needs a look: SameBytes needs an allocator parameter, and test code that puts these members in an initializer list with the plain vectors needs rewriting.

Correctness now rests on the explicit fill, because resize no longer zeroes. A test should check that all three arrays come back at size rows·H·T·T and all zero. It should cover fresh allocation and reuse of memory that earlier rows dirtied, at the same size and one row smaller. It should run at a small n and at an n large enough for the parallel path, 8 MB or more.